The source files are formatted by hand and do not agree with each other. Some files pack whole function bodies onto one line. Some lines run far wider than the rest of the code. Trailing comments are padded with stray spaces, and class access labels are indented differently from file to file. This makes reviews noisy and blocks us from enforcing the project's formatter. I want every file, the BMP decoder included, brought into the formatter's layout, so that running the formatter changes nothing afterwards. Nothing may change in behaviour, and the tests must still build and pass.

The BMP decoder works, but its layout is ad hoc. The byte readers u16, u32 and s32 and bmp_release are each crammed onto a single line. The bounds check inside the put lambda of decode_rle8 sits on the same line as the colour write. The BmpJob aggregate initializer in bmp_decode is one long line that wraps by hand partway through its arguments. The two 16-bit lambdas for compression 0 and 3 open on a line that is much wider than the surrounding code. The trailing comments on height, top_down and palette_at are padded to a column that nothing else follows.

None of this comes from a bug. It is simply what hand formatting produces when no formatter is enforced. I want to run the formatter over the tree rather than hand-tune each spot. Hand edits would drift again, while a formatter run is repeatable and can later be checked automatically.

I take the formatter's choices as they come. The one-line functions are expanded into full bodies. The long condition in put breaks before its statement. The BmpJob initializer is laid out one argument per line, because it no longer fits when packed. The 16-bit decode_rows calls keep their arguments on the first line and move the lambda onto a continuation line. The 8-bit call breaks immediately after the opening parenthesis. Trailing comments collapse to their standard gap. I could instead switch to designated initializers or name the lambdas to get tidier output. That would go beyond reformatting, so I leave the code itself alone.

The main risk is a silent behaviour change, so I check the edge cases that matter. The BmpJob initializer is positional, so its order must stay exactly data, size, width, height, top_down, pixels, stride, dest_bottom_up, palette_at. Only the line breaks move. The RGB555 and RGB565 lambdas keep their shifts and masks untouched. The RLE8 bound checks on x and y keep the same comparisons. The 8-bit row size keeps its rounding to a multiple of four.

Other files need more than whitespace. Where tests and helpers include jpeglib.h, that header needs FILE and size_t declared first. The formatter's include sorting would move cstdio below it and break the build. In those files I put cstdio directly before jpeglib.h and fence the pair so the formatter leaves their order alone, with a comment saying why. The remaining includes stay sorted as usual. The same pass reindents access specifiers in the test fixtures and rewraps long signatures and loops in the quantizer and the codec test helpers. I should also look over any other source files the formatter touches to confirm they are whitespace-only.

For testing, the existing suite is the right check, because the code is meant to do exactly what it did before. The sample BMPs must decode as before, including the top-down 32-bit, RLE8 and 4-bit palette cases. The robustness tests over truncated and corrupted inputs must keep passing. Beyond that, a formatter check that leaves every file unchanged would pin this down, so the layout stays settled.